When a tool is handed a file that is not a Kohonen map, the error always says "is a data set, not a map". That is wrong for a CSV file or a SOM_PAK data file, and misleading when the user forced a format. The message should say which map formats are accepted. It should also say what the file actually was: the format its content was recognised as, or the format it was given as. That lets users see their mistake at once.

Right now ReadMapFile sets `format` from DetectFormat when it comes in as Unknown. It then switches on it: network and codebook formats get read, and everything else lands in the default branch. That branch throws RunError with the fixed text "is a data set, not a map". So a CSV file, a SOM_PAK data file, or an explicit FileFormat::DataSet all produce the same claim, and detection and an explicit choice can't be told apart. I'll remember whether the format was detected before overwriting it. The default branch will then say "not a map (a network file or SOM_PAK codebook); " followed by "its content reads as" or "it was given as", plus a description of the format. The format-to-words mapping goes in a small helper in the anonymous namespace, switching over every FileFormat with a fallback for Unknown. Keeping the switch exhaustive means a compiler warning flags any new format that isn't described.

Unknown can probably only reach the default branch if DetectFormat ever returns it, so "an unknown format" is just a fallback. The header comment for ReadMapFile should mention the new message. Every test expecting the old wording has to change: the data-files test, the view tool test, and probably the map and label tool tests. The tests should pin three cases: detected CSV, detected SOM_PAK data, and an explicit DataSet format given as "a data set file". A garbage file should read as CSV.